The game writes dates in whatever short-date pattern the C library gives for LC_TIME. In some locales that pattern is not numeric: in Norwegian it is "%d. %b %Y", so lists show "31. des. 2026" where the desktop shows "31.12.2026". Dates should follow the desktop's own numeric short date. Times of day should follow the desktop's time format too. Both must work with patterns that drop leading zeros, such as "3/5/26". Lists already saved in the old C-library form must still load after the switch.

Today `QtServices::shortDatePattern` simply returns `plat::localeShortDatePattern()`, which is the C library's short date for the process's LC_TIME. `formatDate` builds a `std::tm` at noon, lets `timegm` fill in the weekday and day of the year, and passes it to strftime under the environment's time locale. `parseDate` tries the given pattern, then ISO "%Y-%m-%d", then the POSIX "%m/%d/%y", and returns nullopt if none of them reads the whole text. Because the C library's pattern can contain month names, the game's written dates depend on it, and that is the problem the user sees.

My approach is to take the desktop pattern from Qt's locale data, which is CLDR and needs no installed system locale, and turn the Qt format into a strftime pattern. CLDR formats such as American English "M/d/yy" have no leading zeros, so the output has to use "%-m" and "%-d" and, for times, "%-H" and "%-I". On the writing side, strftime should accept these. I move its call into a shared helper so that a new `formatTime` can reuse it with hour, minute and second filled in. On the reading side, I still need to check that `parseWith` reads "%-m/%-d/%y" and accepts "3/5/26". I could also strip the flags before parsing, but first I want to confirm what the parser does with them.

Compatibility is the main edge case. A list written under the old behaviour contains text in the C library's pattern, and the desktop pattern will no longer match it. So `parseDate` gets a final fallback, `localeShortDatePattern()`, placed after the POSIX form so that it never overrides the explicit pattern, ISO, or POSIX. Two-digit years also need a clear rule. I will document that they fall in 1969 to 2068, and "12/31/2026" must not be read by "%-m/%-d/%y" as a two-digit year with text left over. The header comments need updating to describe the new fallback order and to say that the C library's pattern is now only read, never written. The platform `Services` interface probably needs a `timePattern` as well, and every other implementation of it will need a look.

In this test file I extend the round-trip test with "%-m/%-d/%y" and "%-d.%-m.%Y", covering today and leap-day and year-end dates. A new test checks `formatTime` with and without leading zeros: "09:05:07", "9.05.07", and "11:59:59 PM" for "%-I … %p". It also checks that `formatDate` writes "3/5/26". The parse table gains the no-leading-zero case and the four-digit-year rejection.

The compatibility test sets LC_TIME to nb_NO.UTF-8 and takes the C library's pattern. It formats 31 March 2026 with that pattern and expects `parseDate` to read it back even when the desktop pattern "%d.%m.%Y" is the one passed. This probably relies on `localeShortDatePattern` reading the environment on every call. The test has to skip when LC_ALL is set, because LC_ALL overrides LC_TIME. It also has to skip when the C library still reports the POSIX "%m/%d/%y", which means the Norwegian locale is not installed. On either path through the test, LC_TIME must be restored to its saved value, or unset if it was not set before.